Telling a parameter file's kind from its root element, and reading the wave numbers out of the three wave list files, lives only in the inspect command. No other part of the tool can use it, and the library tests cannot check it. The library should offer both: a way to name a file's kind and root, and a way to read a wave list file into its lists of wave numbers, one list per category block. The existing wave list writer test should then show that the files the library writes read back to the numbers that went into them.

Today the inspect command holds its own kind detection: a table of root names (WvPrm, TagList, KitPrm and the three wave list roots) and a KindFinder. KindFinder stops at the first open tag that matches a root name. It then takes that root only if xmlHasRoot confirms both the open and the close tag. Next to it sits a WaveListReader that gathers the Wv values into one list per WvList block, or into a single list for WvListSortbyName, which has no blocks. Both run on the project's XML element callback. None of this can be reached outside the command, so I can't test the wave list writers against their own reader.

I plan to move both pieces into the wavefile library as waveFileKind and waveFileWaveListRead. Kinds become plain int constants (WAVEFILE_KIND_NONE through WAVEFILE_KIND_WAVE_LIST) so callers can compare them, and sWaveFileWaveList holds the root name and the lists as int32_t vectors. I'll keep the walking logic unchanged rather than write a new parser, because the command already shows how it behaves on real files. The command then calls the library; it no longer needs the xml header, and it still needs a look to be sure nothing else there used the removed helpers.

waveFileWaveListRead takes the root that waveFileKind gives back, so it does not parse the root twice. It accepts only one of the three wave list roots and returns -1 otherwise. For those errors I empty `out` first, so a failed read never leaves stale lists behind. For the blockless root I add the one list up front, so a file with no waves still gives one empty list. For the block roots each WvList open adds a list, so an empty category keeps its place as an empty list. That matters because the order of lists matches the order of categories. A Wv value counts only inside a block when the file has blocks.

The writer test already checks the exact bytes of all three files, so I'll extend it to read each file back. The read-back should run waveFileKind and expect WAVEFILE_KIND_WAVE_LIST, then expect the read to return 0. The name-sorted file should give {{17, 3, 250, 4}}. The tag-by-name file should give {{17, 3}, {}, {250, 4}}, which pins the empty middle category. The tag-by-number file should give {{3, 17}, {}, {4, 250}}. Together these show that read order follows file order and is not sorted again.

One more check covers the refusal path: passing "KitPrm" as the root with no data must return -1. That confirms a non-wave-list root is turned away before any parsing starts.